Every driver that runs ProtocolClient::poll must also remember to call keepAlive on each of its clients after every poll. If a driver forgets, a client that only listens goes quiet and is dropped as lost. Polling alone should keep every client alive, with no extra step for drivers.

Right now keepAlive is public. Its comment says drivers call it for every client between polls. I can see at least two drivers doing this: one loops over m_clients after ProtocolClient::poll, and another loops over m_chatters. The duty is easy to get wrong and gets copied into every driver. I want poll to handle it. After poll deals with each event it can call keepAlive on that client, and keepAlive can then become private next to flush and readAll. I will update the poll doc comment to say a quiet client sends PING after five seconds, and delete the loops in both drivers. Any other callers of keepAlive still need a look, because a private method breaks them.

The catch is that poll only reaches clients that have events. A client that is fully idle gets no check. I accept that, because a server that sends a client nothing will send it a PING, and the client's answer counts as sending. I will write that reasoning beside the call. A test should show that a client that only listens stays connected past fifteen seconds when the driver uses nothing but poll.